Tests of the main window cannot give it a simulated serial line. Today the window always builds its link over the real serial port, so transfer tests depend on a pseudo-terminal simulator thread, and even tests that need no port touch the machine's real ports. Tests should be able to hand the window an in-process line instead, while normal use keeps the real port.

Right now TMainForm::FormShow creates link_ with a plain default-constructed TSerialLink, which opens the machine's real serial port. The only hook tests have is DemoDevicePath, which points at a pseudo-terminal served by a simulator thread. I want the window to take a byte port from outside. I'll add a constructor that takes a std::unique_ptr<TBytePort> and keep the parent-only constructor, which delegates with nullptr, so existing callers don't change. TSerialLink probably needs a constructor that takes the port, with nullptr meaning the real serial port. That needs checking on the link side.

The link is only built on first show, not in the constructor, so the port has to be kept somewhere until then. I'll hold it in port_ and move it into the link inside FormShow. After that port_ is empty. If FormShow can run more than once, a later link would get nullptr and fall back to the real port, so that is worth a look. The tests should construct the window with a simulated port and check that the commands the device receives and its memory match what they expect. Windows that need no device, like the settings-file test, can pass an empty simulated port so the real one is never touched.